Audio conditioning prints its progress and warnings straight to stdout and stderr with printf, puts and fprintf. The code also calls fflush by hand to keep the two streams in order. The steps covered are resampling, denoising and format reporting, and normalization has the same problem. Because of this, the messages bypass whatever logging the rest of the application uses. They cannot be silenced or redirected consistently, and ordering depends on those ad hoc flushes. I want these messages to go through the project's common logging, with progress and warnings kept as separate kinds. The text the user sees should stay the same.

Right now, conditioning a recording writes messages with raw C stdio. ConditionedRecording::open prints the sample rate, channels and bits with printf, casting each value to unsigned. resample_to_working_rate prints a resampling line whenever the rate is not kWorkingRate. open_denoiser uses puts when the model file is missing and before it loads the model, then calls fflush(stdout), and sends load failures to stderr with fprintf. The denoise loop flushes stdout before it writes a processing error to stderr, and it ends with "Denoising complete". The flushes only exist to keep stdout and stderr from interleaving badly. That shows the underlying problem: each call site decides the stream and the ordering itself, so nothing central can control the output.

I plan to route everything through the project's common/log.hpp. There are two levels. Informational status lines become common::log::progress, and the two recoverable failures in this file (the denoiser failing to load and a denoiser error mid-stream) become common::log::warning. This keeps the stdout/stderr split the code already makes, but as a semantic level rather than a file handle. Once that is done, the manual fflush calls can go. I expect the log module to take care of ordering between its levels, but I need to check its implementation before relying on that. I also considered keeping printf and wrapping it in a macro. I'm not doing that, because it keeps format strings spread across call sites and does not give the logger ownership of the output.

The messages become std::string concatenations. Integers use std::to_string, which prints format.sample_rate, channels and bits_per_sample as plain decimals, just as %u did after the cast. So the unsigned casts are no longer needed. The error strings from denoiser.error() and cleaned.error() concatenate directly instead of going through c_str(). I drop cstdio and add string. The wording, including the leading two-space indent, stays exactly as it was.

The normalization code in the other file has float formatting with %.4f and %.2f. std::to_string would change that output, so I use common::format_fixed with matching precision there, which means including common/text.hpp. Other callers of printf in this area probably need the same treatment. I need to check whether any remain and whether log.hpp adds its own newlines. The old puts and printf calls supplied the newline, and none of the new strings include one.

For tests, I want to capture logger output and pin down three things. First, a non-48kHz input produces the resampling line with the rate rendered correctly. Second, a missing model path yields the skip message at progress level, while a bad model yields the load-failure text at warning level. Third, the format line reads exactly "Sample rate: …Hz, Channels: …, Bits: …". A normalization test should check the fixed-precision digits.